MP3s now take over the tags their sources carry, but the disk-full test only covers running out of room while the encoder writes. If space runs out while the tags are being written, the MP3 may be cut short. In that case the source should fail with a clear message ("The tags of … could not be written."), the batch should exit with status 1, and no damaged file should be presented as converted. This case needs a test so it stays that way.

The diskFull test sets a file-size limit on the batch process with setChildProcessModifier and RLIMIT_FSIZE. A limit of 64 KiB kills the encoder with signal 25, and a limit of 0 stands for the program's folder being full. Neither case fails at the point where the job writes tags into the partial output after the encoder succeeds. WriteTags in the encode job reports a failure as "Could not encode … The tags of … could not be written." and marks the source Failed. I want that path pinned in a test.

The hard part is picking a limit that lets the encoder finish but stops the tag write. The MP3's size depends on the encoder and the fixture, so a fixed number would be fragile. Instead, a limit of -1 in the data means "measure first". I run the program once with --no-tags on sources[0], check that it exits 0, and read the size of the resulting MP3. I set the limit to that size plus 16 bytes, which is probably less than any ID3v2 tag adds. Then I delete the MP3, so the real run doesn't see an existing file and fall into replacing or numbering it.

The expected row is the tag error line with no warnings and status 1. The limit column's comment needs to describe -1. It still needs a look whether the batch program survives a write past the limit, or whether SIGXFSZ would end it before it can report. It also needs a look whether the {mp3} placeholder is filled in for this row's result.